A WAN job currently accepts any one-byte reply on its connection as its own answer. So a late answer to an earlier envelope, such as a clock calibration's reply or a repeated start acknowledgement, can confirm or advance the wrong job. Replies meant for other envelopes should be ignored, so a job's status reflects its own answer.

Today OnJobReply takes only the job and the payload and treats a one-byte payload as confirmation, whatever envelope value the reply carried. A controller that answers late, for example to a clock calibration (0x10) while a screen transfer waits on its start (0x27), or answers the start twice while data (0x83) is awaited, pushes the job forward on a reply that was never its own. I'll pass inbound.command into OnJobReply. The awaited value is the transfer start command while a bulk transfer is Sending or AwaitStart, and otherwise the low byte of the job type.

I won't demand an exact match. Controllers may answer with values the server never sends, and those should still count. So a reply counts unless it names a different value the server itself sends: the low bytes of the known job types, plus the firmware and data start commands. The test table should pin down exact matches, unknown values accepted, and cross-job values rejected.